The end-to-end test header has its own JSON string-quoting helper. Other test code probably needs the same escaping, and keeping separate copies risks them drifting apart. There should be one shared quoting helper in the test support code, and the e2e tests should use it.

Right now `pv::e2e` defines an inline `JsonString`. It wraps the input in double quotes and backslash-escapes `"` and `\`. Any byte below 0x20 or at 0x7F and above becomes a `\u%04x` escape, written with `snprintf` into an 8-byte buffer. Since the loop goes byte by byte, UTF-8 input turns into per-byte `\u00xx` escapes rather than code points. I don't want to change that behaviour, only where the helper lives. So I am moving it into a header under tests/support in the `test` namespace, next to `PeerProcess`. The e2e header then includes that header and adds `using test::JsonString;`, in the same style as its other `using` declarations, so existing call sites still compile unchanged.

The shared version should keep exactly the same escaping rules. Other test files that may have their own copy still need a look, so they can switch to the shared one. A small unit test should fix the expected output for quotes, backslashes, a control character like newline, the 0x7F boundary, and a non-ASCII byte.